The JSON benchmark suite measures parsing the logs JSON and converting logs to SQL in isolation. It never times the full listing conversion, which reads a saved listing page, pulls out the embedded logs, and writes the SQL output. Slowdowns in that end-to-end path, such as page scanning, extraction or file writing, would go unnoticed. I want a benchmark that runs the real conversion on the sample listing page, with its logs swapped for a large generated set (5,000 logs), and reports throughput in page bytes. That way regressions in the whole pipeline show up alongside the existing numbers.

Today the file holds parse-and-walk benchmarks for our JSON library and for nlohmann::json, plain parse benchmarks, and BM_LogsToSql_5000Logs. That last one feeds a document built by LogsDocument(5000) straight into the logs-to-SQL step. None of them go through the listing parser, which is what users actually run. The parser reads a page from a data folder and produces SQL on disk, so its cost includes locating the logs block in the HTML and doing file I/O. To measure that, I need a realistic page with a heavy log load and a data folder laid out the way the parser expects.

I would rather not commit a multi-megabyte fixture. Instead I take the sample GC1TAMV.htm from TAMVIREL_EXAMPLES and splice the generated logs in. I find "initalLogs = " (spelled that way in the page) and the following "//]]>", then replace everything between the end of that marker and the terminator with LogsDocument(5000).substr(1). The offset 13 is the marker's length. The substr(1) drops the first character of the generated document. I should check what LogsDocument emits first so that the spliced text reads the way the parser expects after the "=". If the page lacks either marker, the benchmark skips with an error instead of timing garbage.

The parser probably reads DataFolder + "tmp/htmlcopy.htm", so I create a mkdtemp folder under /tmp, make its tmp subfolder, and write the page with runtime::WriteFileAtomic. mkdtemp needs stdlib.h, and directory handling needs <filesystem>. I also include listing_parser.h and file_io.h. One TListingParser is reused across iterations with DataFolder set. It is worth confirming that ParseListing reads the input fresh each call and does not move or delete htmlcopy.htm, or later iterations would measure a failure path. Failures are accumulated into ok and reported once after the loop, so the check stays out of the timed work. The folder is removed afterwards.

Bytes processed uses the spliced page size, matching how the other benchmarks report throughput. The new benchmark is registered in milliseconds with a MinTime of 2.0 like its neighbours. The build also needs to link the listing parser into the benchmark target and define TAMVIREL_EXAMPLES if it does not already.